When a zone is removed, its collected (staged) changes are cleared only after the whole removal has finished successfully. Until then the zone is already gone from the zone list while its staged changes still hang around, and anything reacting to the list change sees changes for a zone that no longer exists. A zone taken out of the list by other paths, such as rolling back a failed zone addition, keeps its staged changes indefinitely. Staged changes should disappear exactly when their zone leaves the list, whatever caused it.

Today `runRemoveZone` builds a `ChangeTransaction` with a "zone file" step and a "zone list" step. The "zone list" step calls `unlistZone`, which filters the zone out of `m_zones` and emits `zonesChanged`. The staged changes are dropped separately, inside the `finished` handler, and only when `applied` is true, through `dropStagedZone(zoneId)`. So the list and the staged changes are updated at two different moments, and the second update depends on how the whole transaction ends rather than on the zone actually leaving the list.

This has two effects. First, when `zonesChanged` fires from `unlistZone`, any listener that looks at the staged changes still finds entries for a zone that is no longer listed. Those entries stay visible until the transaction reports back. Second, `unlistZone` is probably also the undo of the listing step in `runAddZone`. If an add fails after listing, rollback unlists the zone, but nothing drops what was staged for it, because the add handler never touches staged changes. Those entries then outlive their zone.

The fix I want ties the two together: `unlistZone` calls `dropStagedZone(zone->id())` itself, before it rebuilds `m_zones` with `without` and before it emits `zonesChanged`. Then every path that removes a zone from the list also clears its staged changes, and observers of `zonesChanged` never see stale entries. I could instead add a matching drop to `runAddZone`'s failure branch and keep the one in the removal success branch. That would still leave the window before `finished` fires, and it would scatter the rule across callers. Putting it next to the list mutation is the smaller and more durable choice.

With that move, the removal handler no longer needs `zoneId`, so I drop that capture and the `dropStagedZone` call there. The add handler captured `zoneId` without using it, so that capture goes too. The two lambdas otherwise keep their logging and `finishChange` calls unchanged; only the formatting shifts.

One edge case needs a look. If a removal fails after the "zone list" step has run, the undo relists the zone, but its staged changes were already dropped and nothing restores them. Whether that matters depends on how often a step after unlisting can fail, and whether the undo should also restore the staged changes. I want to check which steps, if any, follow the list step in practice, and what `dropStagedZone` does when a zone has nothing staged. The add rollback path calls it for zones that may have no staged entries, so that call has to do nothing harmlessly. I should also check whether other callers of `unlistZone` exist that did not expect staged changes to be cleared.

Tests should cover three cases. First, removing a zone with staged changes leaves no staged entries for it by the time `zonesChanged` is emitted, not just after the removal completes. Second, an add that fails after listing, with changes staged for the new zone, ends with those changes gone after rollback. Third, a successful removal still reports success and logs as before.